When the launcher cannot update COMMIT.DAT, it still claims success. If temp.txt cannot be written, or COMMIT.DAT cannot be replaced by its updated copy, the launcher prints a line saying COMMIT.DAT was left as it was, and then prints "COMMIT.DAT updated." anyway. The output contradicts itself and can mislead someone into thinking the player count was saved. The line saying the file was left alone should end the COMMIT.DAT report. The run should then continue to launch every instance and exit with status 0.

Today, in every blocked case the output is "PLAYERS = 3", then the message explaining what went wrong, then "COMMIT.DAT updated.", then "All instances launched." The blocked cases include a symlink to /dev/full at temp.txt, a folder named temp.txt, a folder named COMMIT.DAT, and a read-only COMMIT.DAT whose updated copy stays in temp.txt. The closing line is printed no matter which path the update took. The fix is for the "left as it was" or "could not be replaced" message to be the closing line on the paths where COMMIT.DAT does not change. I'll also say this in the comment on update_commit_dat. I want to keep the rest of the flow as it is: the exit status stays 0, COMMIT.DAT's contents and permissions stay untouched, and instances are still launched. A failed COMMIT.DAT update is not meant to stop a match.

In this test I'm dropping the two cases that put a symlink to /dev/full at temp.txt. Other work now replaces a link in a written file's place instead of writing through it, and the generator test is being changed to show this for its script. So a /dev/full link at temp.txt probably no longer blocks the copy, and these cases would stop testing a full disk. That scenario belongs in the full-disk stress test. There, the expected output loses "COMMIT.DAT updated." in the same way. It also gains a check that no partial temp.txt is left behind, since a cut-short copy fills the disk.

The tests should pin the exact output in each remaining case: the players line, the specific message, then directly "All instances launched." with nothing in between. They should also keep checking exit status 0 and that COMMIT.DAT is unchanged, or is still a folder when that is the block. For the read-only case they should also check that its mode is preserved.